When a dropped or enumerated path has no lossless narrow form and no usable short name, the narrow path we hand over can use best-fit look-alikes. "Müller.txt" becomes "Muller.txt", which may name a different, existing file. Unconvertible characters should instead become "?", which can never name a real file.

Today LossyNarrow calls WideCharToMultiByte on CP_ACP with no flags and a null default character. That lets Windows apply best-fit mapping, so a character the code page lacks can come out as a similar letter instead of the default character. For a file name that is harmful. If "ü" turns into "u", the narrow path is a valid name that may point at an unrelated file. The fix is to pass WC_NO_BEST_FIT_CHARS and an explicit "?" as the default character, in both the sizing call and the converting call. "?" is illegal in Windows file names, so the result names nothing.

I'm renaming the function to UnnamingNarrow and rewriting the header comment, so the name states what it guarantees. NarrowPathOf and NarrowNameOf call it as their last fallback.

While I'm here, ShortPathOf should look up the path with WOW64 redirection turned off, probably through a guard. Then System32 paths resolve to the entry the engine actually sees, not SysWOW64's.

Tests should pin down two cases. A best-fit-only name with no short name must give "M?ller.txt". A missing path mixing Korean and "ü" must give "?" for each unconvertible character.